The status table tests cover too little. Nothing checks that the relay answers SIGUSR1 more than once. A relay that resets its handler or never clears its "print status" flag would print the table on the first signal and then go silent, and the suite would still pass. Nothing checks that the Queued column actually reflects a client that has stopped reading while the server keeps sending. I want tests that catch both faults. A status report that works only once, or shows zero backlog for a stuck client, misleads the operator at exactly the moment they need it.

The existing StatusTable tests build a StatusRig, ask for the table through rig.Status(how, n) and match its shape with a regex. They only look at an idle relay, so the Queued column is always expected to be nothing queued, and no test sends the signal repeatedly. I'll add a repeated-signal test. It skips on Windows, where RelayIsWindowsBuild() is true and there is no SIGUSR1. It signals the relay process ten times and after each signal waits up to 5s for the count of " clients:\n" on stderr to reach the number of signals sent. It finishes by checking that the relay is still Running. Counting occurrences is better than a plain "appeared" check: a relay that printed once and then ignored the rest would fail at the second signal, and the failure message names which signal it was.

For the queue test, the client must really stall over loopback. A plain small receive buffer is probably not enough, because loopback segments and autotuning let a lot through. TestClient therefore gets SetSmallWindow, which sets both a small SO_RCVBUF and a small maximum segment size before Connect. ConnectLoopback takes the segment size as a new argument. The client connects through ConnectAdmittedClient, the server sends 300,000 bytes of Pattern, and I parse the Queued value of the single 127.0.0.1 row with a regex helper, QueuedOfFirstRow, which returns -1 when the row is missing.

The test uses WaitUntil from a new Deadline.h support header. It first waits up to 5s for a positive Queued value, then up to 5s for a value larger than that first one. That second step proves the column follows the growing backlog rather than showing a fixed or stale number. It also proves the relay keeps accepting server data while one client refuses to read. Matching the exact row layout makes the regex fragile, but it reuses the spacing the shape test already pins down.